The tests for reading a large font file in two halves leave several boundaries unchecked. Nothing covers a file of exactly 8 MiB. Nothing covers the word STARTCHAR appearing inside a line right at the middle of the file. Nothing covers a STARTCHAR line past the middle that is longer than the bytes a second reader looks at there.

When the halves are said to join, the tests only check the direct split. They never check that the converter itself skipped re-reading the second half.

These cases should be pinned down, so that a wrong split or a silent full re-read cannot go unnoticed.

Today `LargeFont` builds a file from a header, glyphs and an end. It can name the seam: the first glyph whose STARTCHAR line begins past the middle of the file. `checkCase` expects `splitDirectly` to start a second reader exactly when the case is large, the two-cores condition holds and `headerStartsASecond` is set. When a case says whether the halves join, only `direct.joined` is compared. The converter's own run records cells, kept glyphs and box mismatches. It records nothing about how far it has read, so a converter that quietly read the whole file line by line would still pass.

I want to add a case where the file is exactly 8 MiB. The existing "under 8 MiB" case only trims glyphs. Hitting an exact byte count needs padding, so I'll give `LargeFont` a `padTo` that puts COMMENT lines before the end. Each line is "COMMENT", some filler and a newline, so the shortest possible line is 8 bytes. `padTo` has to refuse any target less than 8 bytes above the current size, and it reports that as a test failure rather than silently producing a wrong size. It takes lines of 100 bytes while 200 or more are left, and the last line takes the remainder, so that line is never shorter than 8. Because the padding goes at the end, glyph offsets are unchanged, which is what makes the next cases work.

For the STARTCHAR-inside-a-line case, I need the middle to land exactly on the word STARTCHAR inside a "COMMENT STARTCHAR" line at the end of the glyph before the seam. That calls for an `offsetOf(index)` helper giving where a glyph begins. I then pad the file to twice that offset less the length of "STARTCHAR\n". That glyph is left out without ENDCHAR, and the only CHARS line moves to the end. The expectation is that the second half begins after the next real STARTCHAR line, and the result still matches the whole-file reading.

The long-line case needs the seam computed against a middle that accounts for the line growing. So `seam` takes an optional offset and defaults to the middle as before. I insert 65,600 'x' bytes into the STARTCHAR line of the seam glyph, more than 64 KiB. I then pad so the middle falls at the start of a row in the preceding glyph, where a second half could otherwise begin. No second reader should start there. The flag `headerStartsASecond` now describes only one of two reasons a second reader might not start, so I'll rename it to `startsASecond` and widen its comment to cover the line having to end within the bytes looked at. Every use of the field needs the new name, probably only `checkCase` and the case table.

To check the converter really skipped the second half, `RecordedEvents` should override `inputRead` and keep the byte counts it reports. If two consecutive reports differ by more than 1 MiB, the reading jumped over a block. That is the sign that the second half's glyphs were taken from the second reader and not read again. `passedOver` returns that. In `checkCase`, when a case gives `joins`, I'll expect `passedOver()` to equal joins-and-two-cores, the same condition as `direct.joined`. Whether `inputRead` is reported often enough that a normal sequential read never steps more than 1 MiB still needs a look at the converter. If it isn't, this check would fail for cases that don't join.

The 8 MiB case expects the halves to join. The STARTCHAR-in-a-line case also expects joining with no message. The long-line case leaves joining unstated, stays large, is not read after a line, and expects no second reader to start.